Reading a rowid from the database means spelling out the full 64-bit bounds at every call site, along with an extra include. The print layout builder and the question grid do this today. I want one plain way to read a rowid so these call sites stay short and cannot get the bounds wrong.

In buildPrintLayout, each rowid from PRINT_TEXT_LAYOUT goes through db.whole with numeric_limits<int64_t>::min() and max() as the bounds. That is the only reason the file includes <limits>. The question grid's reload does the same for QUESTUNS_TEMP. Passing the whole int64 range tells the reader nothing. It only says "any integer", which is exactly what a rowid is. Repeating it invites a copy that narrows the range by mistake.

I'm giving Database a rowid(value, field) that forwards to whole with the full range. Callers keep the same field label, so the damaged-record error that names PRINT_TEXT_LAYOUT.rowid reads as before. Because the function calls whole, a non-integer value still throws just as it does today. I'm not adding a new check. Then I drop <limits> here and in the question grid. Database's own source now needs <limits>. The existing damaged-record tests should keep passing. A new test could assert that rowid rejects a non-integer value with the field's name in the message.